Today a device adapter only gives its user a verbose wire log: a sent flag and the text. Anything that drives a device, such as the hub or tavrion-ctl's unit backend, has to reach into the session itself to learn when the link drops or returns, or when the device restarts. Each of them also keeps its own power-state bookkeeping to tell a power-on apart. We want the device abstraction itself to report, as they happen, every line sent or received, the link going down or up, and restarts with their reason. Each consumer then hears the same thing without duplicating the session wiring.

Right now SessionDevice connects DeviceSession::log_entry to a lambda that takes only the text. It works out the direction by swapping out a sending_ flag that transact sets around send_command, relying on send_command logging its command before any reply can arrive. That is fragile, and the session's log_entry can carry a Direction anyway. network_query calls log_wire(true, …) directly. Link and restart news never reaches Device's users. The unit backend hooks ethernet_link_down and serial_link_shown on the session itself and keeps its own powered optional. I want Device to own that: an Events struct with line, link and restarted callbacks, set through set_events. Implementations call the matching tell_* methods, each of which does nothing when its callback is empty.

In the SessionDevice constructor I connect log_entry with its direction straight to tell_line and drop sending_ entirely. ethernet_link_up and ethernet_link_down become tell_link(true) and tell_link(false). serial_link_shown passes its open flag through. restart_course becomes Restart::TcpCourse. Restarts reported by the model need care. reset_reported carries a digit, and only 1 counts as a factory reset, because a picture reset (2) leaves the device running. power_reported only means a restart when the power goes from a known off to on. So powered_ starts unset, and the first report after connecting must not fire PowerOn even if it says on. network_query now tells a Sent line.

The scripted test device has to move from log_wire to tell_line with Sent and Received. The unit backend's own powered tracking and session hooks can go once it uses the events. That probably still needs a look at its open(). Tests should pin down four things. Lines arrive with the right direction and no flag games. A power-on after a known standby fires once, but an initial on report does not. A reset digit of 2 fires nothing. Link loss reaches the link callback.